In the number-parsing tests, the `LeggiNumero` case table packs three cases onto each line, aligned into columns. The `FiltraNumeriVirgole` test has a loop whose header and assertion run together on one long line. This is hard to scan and makes diffs noisy whenever a case is added. Lay these out one case per line, and put the loop body on its own line, without changing what the tests check.

The `cases` array in the `LeggiNumero` test puts several `{input, expected, ok}` entries on each line, padded to line up in columns. The last entry, `{"12a", 0, false}`, already sits alone. So adding or removing a case means re-wrapping and re-padding its neighbours. In `FiltraNumeriVirgole`, the range-for over `'-'`, `'a'`, `' '`, 13, 3 and 22 puts its `EXPECT_EQ` on the same line, which runs long. This is probably what a formatter with a narrower column limit would produce, so it is likely that other files get the same treatment. That still needs a look.

I'm only changing layout. Each case keeps its exact string, expected value and ok flag, in the same order. The loop keeps its key list and its assertion against an empty string. I'll move the body to the next line, indented, without braces. That is still a single statement, so the behaviour doesn't change. A trailing comma after the last case stays so the table ends cleanly. No new test is needed. The existing ones should pass unchanged, and that equivalence is the thing to confirm.